The test helpers each hand-roll the same small waits: a local event loop with a timer in the fake capture device, plus separate polling loops and process-alive checks in several test files. These should use one shared set of test support helpers. Then waits behave the same everywhere, and a fix made once applies to every test.

In `stopRecording`, `FakeCaptureDevice` simulates a slow stop when `recording` is set and `stopWaitMs` is above zero. It does this by building its own `QEventLoop`, arming a `QTimer::singleShot` to quit it, and calling `exec()`. The "support/EventLoop.h" header already provides `test::settle`, which the tool-key tests import with a using-declaration. It probably does the same thing: it keeps processing events for a given time. So I replace the hand-made loop with a call to `test::settle(stopWaitMs)` and drop the `QEventLoop`/`QTimer` includes.

The behaviour this fake exists to expose must not change. `stopsRunning` is still incremented before the wait and decremented after it, and `mostStopsAtOnce` still records overlap. That only works if `settle` actually runs events, so that a re-entrant stop can start during the wait. I should check that `settle` spins the event loop rather than sleeping. The existing tests that read `mostStopsAtOnce` should pin this down. The rest of this cleanup moves process-alive checks and polling waits into the shared support headers.